RetiraCaracteresEspeciais copies and rebuilds every text character by character, even though most texts contain nothing to remove or repair. Texts made only of kept characters should come back with just the trimming applied, avoiding needless work, and the output must stay exactly the same.

Right now RetiraCaracteresEspeciais always copies the input into reparado and checks it for 0xC3 to repair UTF-8 read as Latin-1. It then builds resultado with a reserve and appends each character that passes the keep test: an ASCII letter or digit, a space, allowed punctuation, or something in permitidos. All of that is wasted when every character already passes. I plan to move the keep test into one lambda, mantido, used by both the loop and a new shortcut. If std::all_of says every character is kept, I return TrimControle(texto), which shares the input instead of rebuilding it. This needs <algorithm>.

Ã (0xC3) and control characters fail mantido, so texts that need repair or stripping still take the full path. A permitidos that contains 0xC3 would skip the repair, and I should check whether any caller passes that. The tests have to show that both paths trim the same way. One input has a tab and newline at the ends and goes through the full path. The other has only plain spaces around the same content and takes the shortcut. Both must give "PECA-123 / A.B".